Several places list a directory's entries with their own hand-written open/read/close loop. The backup-copy listing is one of them. It should use one shared way of listing names, with its results unchanged, so this code is not duplicated and cannot drift apart.

KopieBaz opens the directory with opendir, walks readdir, and keeps every name whose last extension compares equal to ".GBK" through TekstyRowne and whose path passes PlikIstnieje. If the directory cannot be opened it returns an empty list. The same opendir/readdir/closedir pattern also appears in the kept-versions code. I am pulling it into NazwyWKatalogu, which returns the entry names without "." and "..", or nothing when the directory cannot be opened. KopieBaz then only iterates those names.

Dropping "." and ".." changes nothing here. For both, rfind('.') yields a suffix of ".", which never equals ".GBK". The missing-directory case still gives an empty vector, and the filter itself stays as it is. The header declaring NazwyWKatalogu must be reachable from this file. The dirent include here can probably go if nothing else uses it, but that still needs a look. A test should pin down that matching .GBK files are listed, that non-matching names are not, and that a nonexistent directory yields an empty list.